When a failed row has a field value containing a line break, its exception-file entry splits across several lines. That breaks line-oriented reading of the file. Each failed row, values included, should stay on one line, the same way descriptions already do.

Right now writeRow sends the description through appendSingleLine, which turns '\r' and '\n' into blanks. The row's field values are different: for each column it adds m_columnDelimiter and then has data::appendText write the field straight into m_line. So a text value with an embedded newline ends up in the file as-is, and one failed row becomes several lines before flushLine runs. The description already gets the right treatment; the values just skip it.

I'll keep appendText as the one place that formats a field. I'll have it render into a scratch buffer, m_value, which I add as a member next to m_line so its capacity gets reused across columns. I clear it for each field and then feed it through appendSingleLine. That's cheaper than scanning m_line after the fact, and that scan would also risk touching delimiters. Each line break becomes one blank, so "\r\n" turns into two blanks. I'm leaving delimiter characters inside values alone. I also update the comment on appendSingleLine to cover values. A test should check that a row whose value contains "\r\n" is written as a single line, with blanks in its place.